The record cache of a data file does not behave well during long transactions. Dirty records must stay cached until commit, so the cache has to grow. That growth should be proportional to what the transaction changed: a few enlargements in all, never far past what is held. Meanwhile, clean records should keep being reused so that memory stays bounded. Records that were pinned while the cache grew should become reusable once released. After commit and a trim, the cache should return to its normal limit. Tests are needed to pin down all of this.

Today TDataFile::NewCacheEntry asks the cache for an entry. If it gets none and no transaction is open, it calls FlushRecords and tries again. Failing that, it calls cache_.Grow and adds. The blob file has the same pattern. It scans its block list from oldest to newest for the first clean, unpinned entry outside the read window, and grows by kCacheGrowth when it finds none. Both caches are being moved onto a shared eviction chain. That chain holds evictable entries oldest first, takes back entries as they are released, and decides inside the cache between evicting, flushing through a callback, and growing. My job in this file is to pin down what the record cache must guarantee once that is done.

The first behaviour concerns a transaction that changes a few records and then reads many more. With the limit set to ten records of 19 bytes, I dirty records 1 to 5 inside a transaction and then touch 6 to 1000. The five clean slots must keep cycling. CacheCapacity and CachedCount both stay at 10, because nothing forced growth. After I clear in_transaction and call WriteBack, the disk image must hold -n at offset 15 for records 1 to 5 and zero for record 6. That shows the dirty records survived all the churn and reached the file.

The second behaviour is a transaction where every record is dirty. I allocate 20000 records, give each a row id and mark it dirty, and call TrimRecordCache after each one, as a write-back that drops buffers would. The trim must not discard dirty entries, so CachedCount ends at 20000. Growth has to be geometric rather than a fixed step. I count how often the capacity changes and require at most 20 changes, with capacity at most twice the cached count plus the cache's growth step. A small fixed step would fail that count by a wide margin, and that is the point of the test. After commit, WriteBack and a trim, the count must fall back to CacheLimit. The file length must equal RecordOffset(21001), which means every record was written. The data file also now writes long runs in pieces of kMaxWriteBytes, so a large commit does not need a second full copy. The file-length check covers that path too.

The third behaviour covers pinned records. Outside a transaction I hold records 1 to 12 at once, which forces the cache past its limit, and I note the grown capacity. Then I release them all and touch 13 to 1000. The capacity must stay where it was rather than grow again, and the count must equal it. This shows that released records rejoin the evictable chain and are reused. Touching the last "grown" records again must leave DiskReads at exactly 1000, so the newest entries were the ones kept. This check guards the LRU order as entries return to the chain.

Probably the edge cases that matter most are these. The trim inside a transaction must keep dirty records. Released records must go back to the oldest end of the chain only if they are evictable. The flush callback must not run inside a transaction, and in the first two tests it cannot, because in_transaction stays set until commit.

I am leaving the existing tests alone. The index page cache gets its own tests for reads and writes during bulk loads, and those are separate from this file.